Every dialog builds its own OK and Cancel buttons by hand, repeating the same icon, the 確定/取消 labels, and the Cancel-to-reject wiring. The copies can drift apart. I want one shared definition of these buttons so every dialog looks and cancels the same way.

Right now TSubHeightDlg, like TSetFrameDlg, TCombineForm, TSegForm, TSaveAsForm, TImportForm and TAdjustForm, builds a QPushButton with the style's SP_DialogOkButton or SP_DialogCancelButton icon and a literal label. Each one then connects Cancel's clicked signal to QDialog::reject itself, next to a comment about Escape and the close box. This all derives from TDialogBase, so I'll add two protected factories there. NewOkButton returns the parented, iconed button. NewCancelButton also makes the reject connection, because that wiring is always the same. OK's handler differs per dialog (bbtnOKClick, bbtnOkClick, or plain accept), so that connect stays with each caller, and so do setDefault, hints and placement. The header gets only a forward declaration of QPushButton, and the includes go in the source file.

The trap is leaving an old reject connect in some caller. Cancel would then be connected twice and reject would run twice. Every call site has to drop its own connect, and I'll check each form for that. A test should pin down that clicking Cancel rejects exactly once, and that both buttons keep their labels and icons.